When the English language file under res/Language is damaged (not XML, cut off partway, or empty), the window shows bare text keys wherever the chosen language has no translation, and the user sees only a line on stderr. English is the base every language stands on, so it should never go missing. The program should keep working with its own English texts, and it should tell the user which language file could not be read and why.

Today Language::Load reads en.xml with LoadFile and then reads the chosen language's file over it. If the English XML is malformed, QXmlStreamReader stops. The texts read before the break stay and nothing else is filled in. Text then falls back to the key itself for everything the chosen file lacks. The only trace is a fprintf to stderr, which a GUI user never sees. I want a copy of en.xml compiled in as a Qt resource and exposed as a static BuiltInEnglish(). When the English file fails, Load fills the texts from that copy, and the chosen language still goes over it. To do that I split the parsing out of LoadFile into a LoadText(bytes, source), so both the file and the resource go through the same reader. Each failure, a read error or a parse error with its line number, also goes into a problems() list. GuiApp::Start turns that list into a warning built on a new language_damaged_text key.

Load still returns false in this case, because a file really did fail. Parse errors also need a clearer message that says "is damaged". The test should check two things. First, the built-in copy matches the shipped en.xml byte for byte, so the two cannot drift apart. Second, for garbage bytes, a truncated tag and an empty file, a German text still wins, a key only English has (profile_text) still shows "Profile", and exactly one problem is recorded with the reason in it.